Applications that run without a desktop entry, and older X clients, show only the generic icon in the application switcher, both in its menu and in the strip. Such windows often carry their own icon in _NET_WM_ICON, or as a WM_HINTS bitmap in older clients. The switcher should use that icon when the desktop entry names none. It should pick the image closest to the size actually shown at the screen's pixel density. When a window later changes its icon, the new one should replace the old in the open menu and in the strip, so that the switcher is not stuck with a stale image.

Right now the X side of the application table interns a fixed list of atoms in atoms(). The list ends with _NET_WM_NAME, and each atom is written into a field of the Atoms struct through a parallel array of pointers. Nothing reads a window's icon property, so when a running application has no icon of its own in a desktop entry, the switcher can only fall back to the generic icon for its path. The fix starts with interning _NET_WM_ICON. I add it to the end of both the name array and the field array and add a netWMIcon field to Atoms. The count is taken from sizeof names, so the two arrays must stay the same length and in the same order. Appending at the end keeps every existing pairing intact.

I want to read each window's images once and keep them. Fetching on every menu build would cost round trips. I'll key a cache, mWindowIcons, by window id, where an empty vector means the window was read and has no icon. The hard part is making that cache go stale at the right moments. I can't rely on the window manager here. The table already watches property changes per window and already drops state for windows that vanish or are reused. So the cache entries should be dropped in exactly those places.

There are two places. In _askReusedAgain, a reused window id loses its mRequested, mPropertyWatched and mHiddenByUs entries and is removed from mRecent. Its icon entry should go too, or a new client would inherit the old one's picture. In _forgetGoneWindows, mPropertyWatched and mRequested are already pruned of ids that are no longer in r.owners. I prune mWindowIcons the same way, with the same erase-while-iterating loop. Invalidating an entry when its PropertyNotify reports a change to the icon property, and then running the change observers, belongs in the event handler and in the new windowIcon lookup. The icon provider also needs to prefer the desktop entry's own icon before it asks for the window's.

A test should launch a client without a desktop entry that sets _NET_WM_ICON in several sizes. It should check that the 16- and 32-point rows get the nearest image, and that replacing the property turns both the open menu row and the strip image into the new colour. A separate case should cover xlogo's WM_HINTS bitmap.